When Lensorva is already running but its remote-control server is busy with a long request, such as an hour-long focus sweep, starting a second copy should not open a second window. The second start should end successfully after printing a single line saying Lensorva is already running and busy with a request. The first instance must keep serving afterwards.

The existing one-instance test covers only an idle first instance. A second start raises it, the first keeps its socket inode, and it still answers "{}". Nothing covers the case where the first instance is tied up serving someone else. A request like {"delay_seconds": 600} holds the server, so the second start's handshake gets no prompt reply. If the second start treats silence as "nobody there", it could take over the socket or open a window of its own. That is wrong while a focus sweep is running. I want a new end-to-end test that pins the intended outcome: the second start exits with success within a bounded wait of 20000, prints exactly one newline-terminated line, and that line contains "already running (busy with a request)".

To make the first instance busy, I open a raw connection with platform::ConnectLocal and send the delay request using MSG_NOSIGNAL. The test needs the platform/local_socket.h and sys/socket.h includes for this. Then I close the connection, which should end the wait, and check that the first instance answers "{}" again and terminates cleanly. That pins the requirement that a dropped client must not hang the server. The launcher side needs whatever timeout and wording produce this message. I still need to check that the delay request really stops when its peer goes away.